The invoices page has several faults. It opens on the calendar month rather than the accounting period that the other pages work in. Clearing the search box with its clear button does not bring back the full list and totals. The issue-invoice form takes buyer tax ids, amounts and rates that the service will reject: a malformed or wrong-check-character tax id, amounts with more than two decimals or absurdly large, odd rates such as 7 or 50. When it does refuse, it gives only a toast.

The form should check these values before anything is sent. It should stay open with what was typed and show the reason under the field to fix.

The page model today seeds its year and month from PeriodUtil::today(). The tests mirror that, with a pinToday helper that only pins the clock. Someone who has set the session to 2024-11 and opens invoices in March 2025 lands on March, away from the period they are reconciling. The fix is to seed the range from the session period. The fixture's pinToday then has to set both the clock and the period, so the existing tests keep their meaning. I'll split out a plain pinClock for the new test, where the two differ. That test pins 2025-03-01 with the period at 2024-11. It expects the range label "2024-11", only the November invoice listed, and quarter 4. The quarter check matters because the quarter has to follow the period rather than the clock.

The search field currently reloads only on Enter, or on whatever signal the model listens to. Pressing the clear button empties the text without that, so the filtered list lingers. I'll extend the search test: after the "no invoices" keyword, clear the field and wait for one more load. Then expect all three numbers back and the original totals line.

The issue form is the larger piece. Validation happens after the dialog closes, and a refusal comes out as a toast. The user then has to reopen the dialog and retype everything. I'd rather have the dialog's accept() run a single free check, checkIssueForm, over the fields, and refuse in place. Each checked field gets an error line under it, hidden again as soon as the user edits that field. Keeping the check as a free function lets the model reuse it, so the rules cannot drift between dialog and model.

The rules get stricter. A buyer tax id must be a unified social credit code whose check character agrees. That covers "abc" and "1", a wrong final character, and an embedded space, while surrounding spaces are trimmed. The amount goes through the shared money reader, and text that is not a number counts as not positive. That is why "1e15" and "inf" say 须大于 0, while "1000000000000000" gets the under-1-trillion message. More than two decimals is refused, and thousands separators are accepted. The rate must be a recognised VAT rate: "13%" is now read as 0.13, while 7, 50, 1000, an empty rate and -1 are refused. The old "91B" buyer id no longer passes. So the failure and long-wait tests need a real code, and I'll add a kBuyer constant for it.

The test splits into two tables. Sound values still go through submit(), must toast "开票成功", and must produce exactly one request containing the expected JSON fragment. The enterprise case now sends the trimmed full code. Refusals use submitWithoutWaiting and one processEvents. Then I check that the same dialog is still the page's issueDialog and still visible, that refusalOf for the right field carries the exact text, and that the amount field kept what was typed. The model's actionsEnded must not move. Cancelling each form must then end an action and close the dialog. Across the whole table, no request may reach the issue endpoint.

Finally, I'll walk the correction path in one open form. Submit "100.005" and see the two-decimals refusal. Typing a key clears it. Setting "100.01" and submitting sends exactly one request with amount 100.01, and the issue button ends up back at "开具发票" and enabled.